Several test files each define their own small helper that joins record lines with CRLF into the bytes of a record file. The copies differ in argument type and encoding. Tests should share a single definition so the files' byte format is described in one place.

This file has an anonymous-namespace `lines` that takes a list of QStrings, appends "\r\n" to each, and returns `cp932::encode(text).value()`. Other test files carry their own versions. One takes `const char16_t *` and goes through `sjis`. Others take `const char *` and append CRLF to the raw bytes without encoding anything. Each copy is the same idea written with a different input type, so a change to the line format would have to be made in every file. I want one shared test header that each test includes, with the local copies deleted.

The catch is that callers pass QStrings, UTF-16 literals and plain narrow literals. The shared helper has to accept all of them and give the same bytes each caller gets now. That probably means overloads, or a QString path that encodes to CP932, while narrow ASCII literals pass through unchanged. The existing tests are the check: they should pass unmodified, still with CRLF after every line, including the last one. I also need to look at whether this file still needs its direct cp932 include once the helper is gone.